The chunk download file carries a lot of machinery that has nothing to do with orchestrating HTTP fetches: the pooled page-mapped buffers, the thread pool with per-thread zstd contexts, and the decompress, verify and store step that writes a chunk to disk under its hash. Because of this it cannot be reused or tested apart from the network loop, and the file is hard to read. The wanted outcome is for that work to live on its own, usable and testable separately, with download behaviour unchanged.

Right now the download file holds several things besides the fetch loop. There is the `Buffer` class over `platform::PageMemory`, which grows geometrically up to a limit, and the `BufferPool` that hands out the smallest free buffer big enough or else the largest one. There is `CheckWorkers`, a thread pool where each thread makes one `ZSTD_DCtx` and drains its queue before it is destroyed. There is `write_new_file`, which writes in pieces of at most `WRITE_CALL_LIMIT`. And there is `check_and_store`, which decompresses into `out`, checks the size and `blake3_hex` against `chunk.hash`, writes `hash.tmp`, renames it to the hash, and returns an `Outcome` carrying a kind, an error, a path and a `FileIdentity`. Only the mailbox, `Fetch` and `download_chunks` are about downloading.

I plan to move the buffers into an `engine/buffer_pool.h` and the check-and-store step, together with the worker threads and the file writing, into an `engine/chunk_check.h`. The tie between them is `Outcome`. It mixes the mailbox's routing id with the result of checking. I split those: the chunk code returns a `CheckedChunk` with the `Stored` / `AttemptFailed` / `StoreFailed` kind, the error, the path and `made`, and `Outcome` becomes just `fetch_id` plus a `CheckedChunk`. That way the new code knows nothing about fetch ids. The worker lambda can build `Outcome{id, check_and_store(...)}` directly instead of filling it in and then setting the id, and the mailbox-draining switch reads through `o.checked`.

Another option is to keep `Outcome` whole and just move everything as a block. But then the checking code would carry a field only the download loop uses, and testing it would mean faking up routing ids. Splitting the two keeps the boundary clean. `CheckWorkers` stays with the checking code since its whole reason to exist is the per-thread dctx that `check_and_store` takes. Whether it lands in chunk_check.h or somewhere else in the new files I'll settle as I go, but download_chunks must still see it.

The behaviour has to move exactly as it is. That means the size check against `SIZE_MAX` and the early "out of memory" result when `dctx` is null or the reserve fails. It means resetting the session and loading a null dictionary before each decompress. The corruption message text stays the same, as does the order of writing, checking status from the fd, closing, and renaming. The identity must still come from the descriptor, not from the name. The pool's give still drops buffers with zero capacity.

With that much gone, the includes shrink. cerrno, condition_variable, cstring, deque, functional, limits, blake3_hex, file_io and page_memory are no longer used here, and buffer_pool.h and chunk_check.h are pulled in. mutex stays for the Mailbox. Whatever still needs zstd.h stays. The build file will need the new sources added, and I should check nothing else in the project depended on these being in the anonymous namespace here. Moving them out also means they leave the anonymous namespace, so they need to sit in `engine` without clashing with other names.

For tests, the split lets me call `check_and_store` without the network. A correct zstd body should give `Stored` with the file named by its hash and matching bytes, and no leftover .tmp file. A body that decompresses to the wrong size or hash should give `AttemptFailed` and write no file. Garbage input should give `AttemptFailed` carrying the zstd error name. A store where the file can't be created should give `StoreFailed`. The pool should hand back the smallest buffer that fits, or the largest when none fit. The worker pool should finish queued tasks when it is destroyed.